The aligner's "busy" and "cancel requested" state sits as loose public flags on the main window, which any code can poke at. That state belongs to the working session's long wait, together with its documents. Tests and key routing should read and drive it there, without a display.

Today this aligner-cancel test checks `main->busy` directly. It expects the flag to be true while the progress dialog shows, and false once "Annuler" is clicked and the fake aligner's process is gone. The key router writes the same raw fields: on Escape it sets `cancelRequested` and clears `busy` itself. With two bare booleans, anyone can leave them in an inconsistent pair, for example a stale cancel request carried into the next run. I'm moving the session's documents out of the windows into a workbench owned by the main window. The one long wait goes there too, as a small object whose begin, end and cancel request keep both flags consistent, and starting a wait clears any old cancel request.

So this test asks `main->Workbench().Wait().Busy()` instead of the field. The sibling tests and the key router need the same update. The router should only request a cancel and leave the wait's state to the wait itself. The test should still pin three things: the wait is busy during the run, it becomes idle after cancelling, and cancelling leaves no process, no alignment window and no messages.